The outbox misbehaves in two ways. If one message is bigger than the whole spool may hold, submitting it pushes every queued message out, and at the next start such a file (or any oversized file someone else dropped into the folder) is read whole into memory. Also, when two stations share one spool folder, both count from the same files and one can overwrite the other's pending report. Wanted: oversized messages cost nothing else and are not written to or read back from the spool. A station never replaces a spool file it did not write.

Today `Submit` measures the formatted message and then evicts from the front of `queue_` while the count is at `maxCount` or while `bytes_ + size` exceeds `maxBytes`. When `size` alone exceeds `maxBytes`, that second condition can never become false, so the loop runs until the queue is empty. Every older message gives way, and the big one is still written with `SaveOutgoingMessage`. On the next start, `Load` reads every spool file with `ReadWholeFile` no matter how large it is. So one oversized message, or a stray large file left by someone else, can wipe the queue and then be pulled whole into memory.

For `Load`, I check `fs_.FileSize` before reading. A file larger than `options_.maxBytes` can be one of ours only if the late path saved it, since no message the normal path keeps on disk can exceed that limit. I leave it where it is and add a line to `unreadable_`, which is probably reported wherever the other unparsable files are. The number still advances `nextNumber_`, so we never reuse its name. In `Submit` I split the old condition into two: `tooLarge`, meaning disk keeping is wanted but the size exceeds `maxBytes`, and `onDisk`, meaning disk keeping applies and the message is not too large. Only `onDisk` takes part in byte-based eviction. A too-large message is logged, kept in memory only, and does not touch `bytes_`. It still counts against `maxCount`. The return value becomes `kept || (!onDisk && !tooLarge)`, so the caller learns that a message it asked to keep on disk was not kept. Dropping the message outright was the other option, but it can still be delivered in this run.

The shared-folder case comes from `SaveOutgoingMessage` ending in `fs.ReplaceFile`, which overwrites whatever holds that name. I add a `replace` parameter that defaults to true, so other callers keep today's behaviour, and with it false the save ends in `MoveNoReplace`. A new private `SaveNew` first checks `Exists`, then saves without replacing. If the save fails and the file now exists, another station took the number, so `SaveNew` takes `nextNumber_++` and tries again. A failure with no file at that path is a real error and is returned as is. I cap it at 1000 tries, then return `Status::Exists` rather than loop forever against a busy neighbour. Both saving paths in `Submit` use `SaveNew`, including the late one taken when `closing_ && finished_`. `SaveNew` may change `message.number`, and the sorted insert into `queue_` happens after the save, so the new number orders correctly.

Edge cases remain. A `FileSize` error falls through to the normal read, as before. A file exactly `maxBytes` in size is still read, because the comparison is strictly greater. `Load`'s size check compares the file size on disk, while `Submit` compares the formatted size. These are probably the same, but that is worth a look.

Tests should pin down that a spool file above `maxBytes` is left in place, reported, and not loaded, while still raising the next number. An oversized `Submit` must evict nothing, write no file, return false, and still be delivered. With a file already at the next number, a new message must be saved under a later number and the existing file must stay unchanged, on both the normal and the late path.